Writing a large text through Output_file copies the whole text into the internal buffer before any of it reaches the file. For big outputs this doubles memory use and adds a full copy. Large writes should go to the file directly, with output order and error reporting unchanged.

Today `write` appends every text to `buffer_` and calls `flush` once the buffer holds 1<<16 bytes or more. `flush` runs the `::write` loop: it retries on EINTR, treats a zero return as EIO, and sends other errors to `fail`. So a multi-megabyte string is first copied whole into `buffer_`, which grows to that size, and only then written. I want to move the write loop, along with the "written already" check on `fd_`, into a private `put(data, size)` and declare it in the header. `flush` then becomes `put` on the buffer followed by `clear`.

`write` keeps appending while buffer plus text stays under 1<<16. Otherwise it must flush what is already buffered before calling `put` on the text in place, or the output would come out of order. One side effect is that the buffer never reaches the limit now, so small texts still batch as before. Tests should cover mixed small and large writes landing in order, a text that exactly reaches the limit, and the same error message when writing after commit.